A message attached inside a TNEF file, once opened as its own document, gives wrong results for its attachments. Reading or saving one of them returns data taken from the outer file's positions rather than from the attached message's own stretch. Reads and copies should stay within the attached document's range, so that saving an inner attachment produces exactly its own bytes.

A fork that views part of a larger file has a `base` and a `limit`. `FSReadForkAt` still preads from `offset` as given and reads the full `requestCount`. `FSCopyFork` starts at `sourceOffset` with no cap. So an attached message opened through `TNEFFileOpenAttached` reads its item names and bodies from the outer file. I will shift both routines by `fork->base`. When `limit` is set, I will clamp the amount to `limit - offset`, floored at zero. A copy that gets cut short should still copy whatever does lie inside the range and then answer `eofErr`. The copy's `mark` stays counted from the base. The pipe's page-alignment test has to use the real start position, because that is what the kernel sees. I am fixing this in the fork layer and not in the TNEF reader, so that every caller of a range fork gets it.

The test opens the middle document and looks for its first item that is not TNEF. It checks that the item's name is "plain.txt". Then it saves that item through `TNEFFileSaveItem` into an `FSFolder` and checks that the saved file reads back "text". That covers both the read path and the copy path.